Names, titles and labels lose characters on their way to the chart page. Accented letters, apostrophes, commas, typographic quotes, dashes, currency signs and several brackets are silently deleted, so "Zoë O'Brien" arrives as "Zo OBrien". Typed "~", "+" or a font name can also garble the request. Users want the page to show exactly what they typed, with nothing dropped or misread.

Today `lang` runs a chain of deletion steps over every request. It strips accented Latin letters, the Chinese and pinyin spellings of A–Z, curly quotes, dashes, currency signs, commas and the characters "{", "}", "[", "]", "|", "\", "%" and "^". Deleting was the cheap way to keep the URL intact, but it loses data. Chinese spellings such as 艾勒 only partly disappear, while other Chinese text passes. I keep the same set of characters the steps used to catch, apostrophe and backtick included, because those are the ones the page cannot take raw. Instead of deleting them I write each as "~u" plus its hex code plus "~", and the page decodes that. A spelling is encoded only where it stands whole, matching what the old steps removed. A lone 勒 or "ǐě" passes through, and so does every other character, the quotation mark included.

The settings gathering has the same kind of collision. I escape "~", "+", "&" and "=" in every value as "~tilde~", "~plus~", "~amp~" and "~eq~", font names included. "~" has to come first so literal tokens typed by the user survive the round trip. The title's special handling of "#" as "hash" goes, replaced by the same escaping as everything else. Tests should check that the token count equals the length of the deleted set, check whole versus partial spellings, and check that passthrough text stays unchanged. The page's decoder (data.test.js) needs matching work.